The tesselctl commands refresh, configure and status depend on the Qt sync library, so a build without the GUI/sync pieces probably can't compile this file. The CLI should still build in those configurations, just without these three commands. Their help lines should also line up cleanly.

This file includes QCoreApplication and QCoro headers and registers refresh, configure and status through a static `registered` initializer. Nothing restricts it to builds that have the sync library, so a headless build probably fails here. The simplest fix is to wrap the whole translation unit in `#ifdef TESSEL_HAVE_SYNC`, with a comment saying it is built only with the sync library (TESSEL_BUILD_GUI). Because registration happens inside the file, excluding it removes the commands without any change to the dispatcher. Dropping the file from the source list in the build system would also work. The guard keeps things safe even if the file ends up compiled anyway. I still need to check that the build system defines TESSEL_HAVE_SYNC when the sync library is present.

While I'm in here, I'll tighten the help-text padding so the three usage strings use narrower, consistent columns. A test should check two things. With sync, all three commands are registered. Without it, the CLI builds, these commands are missing, and the rest of the commands still work.